On a small screen the host window refuses to shrink below the combined designs of all its controls. It can then be larger than the screen, with parts off-screen. The window should take whatever size it is given, and controls that no longer fit should scroll inside their docks instead of being cut off or forcing the window to grow.

Right now the ControlScrollArea minimum size hint insists on the whole design for a panel beside the records. A control below them keeps its full height plus room for a scroll bar. The dock minimums add up, so the window's minimum ends up larger than a small screen, and the old test's resize to 200x200 could never really take effect. I'm making the minimum a small strip bounded by room for scroll bars instead. That drops the keep-width flag. The window then clamps itself to the available screen geometry, and the docks are refitted to their designs when a dock grows the window and again after the resize that follows.

The test should pin down the outcome at a size that is small but still plausible, 480x360. First, the window actually reports that size. Second, no control is cut without a scroll bar, which is what Shortfalls checks. Third, at least one ControlScrollArea no longer ShowsWholeControl, so the controls really do scroll rather than all fitting.